Both load_sp_pal and load_transsp check the palette block argument the same way. If it is below zero or not below DEVS_PAL_BLOCKS, each logs the same error line and returns -1. The check and its message are copied in two places, so they can drift apart if one is edited. I want the two loaders to share one check, with exactly the same behaviour and log text as today.

Today both load_sp_pal and load_transsp contain an inline range test on palBlock. The test is palBlock < 0 || palBlock >= DEVS_PAL_BLOCKS. On failure each calls core_log with the identical Japanese error string, including the odd "palBLock" capitalisation, and returns -1. In load_transsp this test comes after the bank check and before the CDGControlBody and CDevsContextWin instances are fetched. I will keep that order so the bank error is still reported first.

I'll add a small helper in the existing anonymous namespace next to file_readable. It returns true when palBlock is in [0, DEVS_PAL_BLOCKS) and otherwise logs the same line and returns false. Each caller then becomes a single early return of -1. The helper states the range positively, the inverse of the old condition, so the bounds stay exactly as they are. It logs rather than returning an error code because the callers own their return value and the log text is shared. The load_transsp bank check has a different, function-prefixed message, so I leave it as it is. A test should confirm that -1 and DEVS_PAL_BLOCKS are both rejected with -1 and a log line, and that 0 and DEVS_PAL_BLOCKS - 1 get past the check in both loaders. It should also confirm that a bad bank with a bad palBlock logs only the bank error.